The type that names who sits at a table (a name plus an optional computer level) is called `Seat`. That is easy to confuse with `SeatRecord` and with a game's list of seats. It is being renamed to `Player`, and every place that builds one has to follow. That includes this benchmark-style helper file, which fills in four-player game records and games in play. Without the update it no longer compiles against the records code.

In this file, `FourPlayerGame` builds each `SeatRecord` from a `Seat{name, level}`. Each seat gets level `1 + i % 7` for the fourth one ("Computer") and 0 for the others. `InPlay` starts a `GameTally` with four `Seat` values, then banks some turns and wraps the tally in a `SavedGame`. `GameTally::Start` now takes a `std::vector<Player>`, and `SeatRecord` now holds a `Player`. The brace-initialised `Seat{...}` values here therefore have to become `Player{...}` with the same arguments.

I am keeping this a pure rename. The names, levels, scores, turn counts and the 1024-byte state string stay exactly as they are, so whatever this file measures or checks stays comparable. The `SeatRecord` member is still called `seat`, as the other tests show, so I leave that alone. I also leave the local `seats` parameter names unchanged. Nothing here needs a new test. The check is that everything still builds and the existing records and tally tests still pass with `Player`.